The log import settings window reaches the cart browser through an optional callback that the caller has to wire up by hand. When nobody passes one, the Browse buttons silently do nothing. The cart browser should instead be opened the same way as the program's other dialogs, so that Browse always works wherever the settings window is created.

Right now LogImportSettingsModel takes a CartBrowser, a std::function mapping a starting tag to the browser's resulting tag, and it defaults to empty. Browse() returns early when browser_ is unset, so a caller that forgets to supply it gets dead Browse buttons and no error. The other window models in the project are moving onto a shared Dialogs interface and the WindowModel base. HeadlessUserInterface is to implement BrowseCarts alongside RunLogin and the other Run calls, so the browser belongs there too. I'll make the constructor take a Dialogs& with no default. Browse() will then call dialogs_->BrowseCarts and keep the existing check that only accepts a tag whose LeadingNumber is positive. I store a pointer rather than a reference, probably so the model stays assignable. The std::function include goes, and WindowModel becomes the base class.

Every construction site has to pass dialogs now. The settings test fixture can route its scripted browser through ui_.onBrowseCarts and pass ui_ as the Dialogs. Tests should pin down three things: a browsed tag with a positive leading number replaces the field, a zero or cancelled result leaves the field as it was, and the starting tag is the field's current leading number.